Adding photos always uses random templates, even when combination templates are switched on in the system settings. People who turn combinations on want to be asked how to add. If they pick a combination, the chosen photos should fill that combination's templates, with a progress window like the other jobs.

Today Form3::Button2Click forces Form41's Edit_mobanfashi to random-template mode and runs the add dialog. Form13 has no job for the combination path. It wires up Timer3 for plain adds, plus the matching, page-load, music and lyric timers, each with a JobTimer in the constructor. The combination pick on Form3 sorts the chosen files into its pending tables and then needs a Form13 job to hand off to. So Form13 gets a new one-shot timer, Timer_shiyong_zuhemoban, registered in the constructor like its siblings, with a slot of the same name plus Timer. The combination logic lives in a separate Form13Combination.cpp, so the constructor only registers it.

Timer3Timer's loop already checks each file and records it or adds it to lastSkipped_. I'd rather pull that loop into a shared appendPhotos helper than copy it into the combination job. The combination job reads its files from Form3's pending tables, not from chosenFiles().

A test should pin down three things: skipped files still get reported, the progress bar advances once per file, and the new timer fires once.